In the first-order circuit dialog, Tab jumps through the number fields out of reading order. In the left column it goes L, R1, then R3, and only then back up to R2. Keyboard and screen-reader users expect each column to be visited from the top down before the next one. The fields should be reached in the order they appear on screen, and the dialog's tests and comments should describe that order.

The control template in the dialog source places the left-column fields at rising y positions: L at 100, R1 at 113, R2 at 126, R3 at 139. It creates them in the order L, R1, R3, R2, and creation order is the tab order, so focus skips R2 and comes back to it. The header comment even records "R3 before R2" as though intended. The test's kTabOrder array and the comment above TabVisitsCircuitsCaptionsButtonsAndFieldsInTemplateOrder repeat the same order, so the test currently pins the wrong behaviour.

The fix is to swap the R3 and R2 entries in the template so R2 comes first. I prefer that to adding explicit tab-order handling, because the dialog already relies on template order and nothing else in it uses an override. The right column (C, US, US1, …) already runs top-down with rising y and stays as it is. In the test, kTabOrder needs IDC_R2 before IDC_R3, and its comment should say the fields are visited as they are read: a column from the top, then the next. The source's header comment needs the same wording. The test should assert the full Tab cycle in that order, with the radio group still first and the blank picture taking no focus.